Two clips go wrong before any work starts. First, the check that refuses a clip whose name is too long counts the cuts asked for with `--variants`, not the cuts the hook choice can actually give. It can refuse clips that would fit, and its advice gives the wrong `--slugs` size. Its wording "up to N bytes" is also vague. Second, a clip named like one of the work folder's own files (its lock file, `outside_pieces.json`) can get a results folder of that name, and `--slugs` accepts such names. Both should be refused or avoided, with clear messages, and `styles` should refuse the same long names.

Right now `names_fit` lives in the pipeline code and is called at the top of `first_pass`. It passes the raw `variants` number to `longest_clip_name`. The message it builds says "up to {} bytes" and always adds the `--slugs` advice, with the limit computed from the slug size minus the overflow. The tests only ever use one variant, so the 196-byte limit in the advice is hard-coded in the expected text. Once several cuts are made, each name gets a "_v1"-style suffix. That makes the longest name 62 bytes longer than the clip name, not 59, so the fitting stem shrinks to 193. A large `--variants` value such as 12 probably overstates the suffix width, because the hook choice gives fewer cuts than that. The count should go through `hook::hook_count(variants)` so only reachable cuts are counted.

I'm moving `names_fit` next to `longest_clip_name` and declaring it in that header. That lets `styles` call the same check before it renders anything. A 225-byte stem there would otherwise fail only once a still is written, and a 197-byte one would pass the stills yet break `run`. `styles` has no `--slugs`, so a `slugs_option` flag decides whether that advice is added. `run` passes true. The wording becomes "the longest would be {} bytes", which reads correctly as a prediction. The clip's file name now goes through `util::printable(util::path_text(...))`, because the local `file_name_text` helper isn't reachable from the new place.

In the run test, the `LongName` rows gain a variants string and the expected slug limit. The cases to keep are: 196 fits with one cut; 197 and 225 overflow with limit 196; 193 fits even with "12"; and 194 overflows with "3", giving 256 bytes and limit 193. The "12" row is what pins the `hook_count` cap. Without it, the 193 stem would be refused.

The second problem is reserved names. The work folder keeps `morvencal.lock`, `outside_pieces.json`, `_asr_batch.json` and `_preview`, plus temporary names like `.outside_pieces.json.12-3.tmp`, beside the per-clip folders. A clip called `morvencal.lock.mp4` would be given the folder `morvencal.lock`. It would then try to make a directory where the lock file lives, or turn the outside-pieces file into a folder. Rather than special-casing each caller, I'll use one predicate in `worklock`, `is_work_folder_name`. The name assigner passes over these names the way it passes over a folder owned by another clip, falling back to the parent-prefixed name such as `clips_in_morvencal.lock`. `check_slugs` rejects them with the existing "not a usable results-folder name" message, so there is one message for every unusable slug.

Some edge cases need care. The predicate should probably compare the way folder names already do, ignoring case, since "Outside Pieces.JSON" slugifies onto the same name. A stored probe naming a reserved folder for this very clip must still be skipped. Near misses like `morvencal.lock_2`, `preview` and `asr_batch.json` must not be caught. I'll also check whether `_preview` is already refused by `util::is_slug` for its leading underscore, because the expected message is the same either way.

For the run tests, I'll add a `WorkFolderName` suite over `morvencal.lock` and `outside_pieces.json`, using `fail_hook_choice` to keep it cheap. Each run should exit 0 and print `-> clips_in_<name>_9x16.mp4`. It should write `probe.json` under `clips_in_<name>` and leave `work/<name>` not a directory. Test names need the dots replaced. I'll also extend the results-folder table with the three reserved `--slugs` values.